Saving a calibration to a .map file writes its seven "Map" keys one at a time. If a write fails or the save is interrupted, the file can end up with some new keys and some old ones. The save should leave either the old file or a completely new one. Callers and tests also need a way to get the resulting file text without writing to disk.

Today WriteMapFile builds all seven texts up front, so an arithmetic fault cannot leave a half-updated file. It then calls WriteIniString once per key. Each of those is a separate INI write, and the header comment admits that keys stored before a failure stay in the file. A crash between two writes gives a mix of old and new keys, and that calibration is wrong. The inifile side now offers WriteIniEntries and an UpdateIniText that take a span of IniEntry. So I can hand over all seven keys and have the file replaced once.

IniEntry holds views, so the value texts need an owner that outlives the span. I'll put them in a small non-copyable MapKeys class whose entries point into its own strings. I'll also expose UpdateMapText, which returns the new content or nullopt when the file name cannot stand on one line, so tests can compare it with key-by-key updates. The header comment must describe the all-or-nothing behaviour. Tests should pin down that the one-pass update equals setting the keys in order, and that a failed write leaves the old file unchanged.